The music and sound-effect tables are not read at start-up. Sound tests have to poke the entries in by hand after starting the application, so the sound loaders are never exercised against real table data. Start-up should read these tables from the data archive so that loaders open what the game's own tables name.

Today CMorvane owns a SoundTables of music and sound entries, each a CQVString name plus an `extra` number (0 for Ogg, 1 for anything else). Nothing fills them during start-up. The test harness therefore writes entries directly, including raw forms like "SECOND.OGG\tsecond piece" and " BELL.OGG comment", because no reader trims them. The tables should instead come from the .tbl members in "data.fpk" (se, bgm, se2, bgm2, plus charaid, bmp and movie), read by the start-up into a general resource-tables object. That object is probably better than growing SoundTables, since those other tables live in the same archive. Each entry then records its resource kind (RESOURCE_OGG, RESOURCE_WAVE) next to the archive number. SoundTables, its header include and the music-fade-flag accessors leave the sound-state and app headers. Callers and tests move to GetResourceTables().

The harness writes a data.fpk whose tables cover the awkward cases: CRLF endings, tab- and space-separated comments, and leading blank lines, so the sound table's entries land at 3 and 4. Tests should pin down several things. The reader keeps only the first field of each line. Entry indices follow line positions, and blank lines still count. The kind and archive come from the extension. An entry that is whitespace only, or a name found only in the music archives, still fails to open and leaves nothing playing.